The memory gauge builds its label and its over-capacity tooltip by chaining one `.arg()` call per number. Each call re-scans the text that the previous call produced, and the project is moving these strings to a single substitution. The visible text must stay exactly the same.

In `MemoryGauge::setBytes` the label is built as "%1 of %2 bytes" with `.arg(bytes).arg(PanelCommand::ProgramMemory)`. The tooltip takes three chained integer `.arg` calls: the byte count, the overshoot `bytes - PanelCommand::ProgramMemory`, and the capacity. Chaining substitutes one placeholder per pass, and each pass re-reads text the earlier pass has already filled in. With plain integers the output is correct today. Still, it is the pattern a static check probably flags, and it is inconsistent with the other places being converted the same way, such as the drop handler and the recovery folder name.

I'll turn each number into text with `QString::number` and pass them all to one multi-argument `.arg(QString, ...)`. The reason for `QString::number` rather than the integer overloads is that only the QString overloads take several arguments at once. Neither form localises digits, so the output is identical. `ProgramMemory` is wrapped in `int(...)` inside `qMin`, so it is probably not a plain `int`. I need to confirm that the number conversions and the subtraction still resolve to the integer overloads. A test should pin down the exact label text and the tooltip for an over-capacity count, including the overshoot value.